Keep-together restore points in groups and regions take a full deep copy of the engine's page every time they are taken, even though the page usually only gains commands afterward. That cost grows with the page. Taking a point should be cheap, and restoring should still give back exactly the page as it was.

Today TppGroup holds its snapshot as a whole TppPage and fills it with Assign on the engine's page in SaveKeepTogetherState, then Assigns it back in RestoreKeepTogether. The region does the same in TakeRestorePoint. So every save copies every draw command, although in the common case the page only gains commands at its end before the point is dropped or restored. I want a restore point type that copies the properties and counts the commands. It copies those commands only when the page is about to change in place, is cleared, reset, assigned or freed, or when the point is restored. The page must know the points taken on it so it can tell them to copy first.

In this header that means forward-declaring the point class and changing FPageSnapshot's type. The group's source then calls Take and Restore. A test should check that restoring brings the commands back as they were, with properties and clickables. It should also cover nested points, a page reset and refilled before the restore, a point that outlives its page, and a point restored twice.